In the evaluation window, the "Datenausgabe" menu only shows greyed-out placeholder entries for CSV export, saving HTML and printing. Users cannot export or print measurements from there. The menu should carry working output commands that act on the selection in the measurement tree.

Right now the window builds d.outputMenu and fills it with three disabled actions: "&CSV Export", "&HTML speichern" and "&Drucken". Nothing is connected to them, so the menu is only a stub. The export dialog, progress window and print dialog exist or are being written, and the print dialog loads the summary through the plug-ins. What is missing is the wiring from this menu to them. I don't want to put that logic inline in the constructor, which is already long. I'll hand it to a small owned helper, TOutputCommands, parented to the window. It gets d.model, the database, the plug-in host, the message boxes, d.tree with kNodeRole to find the selected measurements, and the menu to fill. That means one new include and one line in the window.

The helper has to cope with the plug-ins not being started; the window already checks plugins.Started() right after this spot. It also has to cope with an empty selection, and probably enable or disable its actions to match. The test should open the menu offscreen and drive the export dialog and its progress window. It should also drive the print and save dialogs, then print a summary to PDF and check the text that pdftotext reads back.